Marginal homogeneity on text variables always ranks the categories by their bytes, so "high" comes before "low" and the scores may be meaningless. The only workaround today is to recode the texts as numbers with value labels. Users should be able to give a text variable's category order, either in the dictionary or on the command line. The test should then score the categories in that order, so that results reflect the order the user means.

Today `Common` builds each category's sort key as (0.0, text) for string columns. The keys of both fields then sort together into one ascending list, so texts fall purely into byte order. Variables are about to carry an `order` list, and `CategoriesOf` will probably hand it to `Categories` too. So for marginal homogeneity I make the key's first part the text's position in a combined order. That order takes the first field's variable order, then appends any values listed for the second field that are not already there. A text in neither list gets a position equal to the list's size, so all such texts tie and fall back to byte order after the listed ones. With no order given, every position is zero and today's behaviour holds. Numeric columns are untouched.

I keep the pair-sort approach rather than rewriting the merge, since it already deduplicates across the two fields. The comment on `CommonCategories` needs to state the new rule. Tests should check four things: an order such as low, medium, high changes the scores; the second field's extra listed values come after the first field's; unlisted texts trail in byte order; and the note suggesting `--order` appears only for variables that have no order.